When a run fails partway, the output it leaves is hard to use. A cram16 picture with a bad width or height leaves a header whose sizes are all 0. A later fault leaves the frames written so far, but the sizes are never patched and the header counts every picture given. Worse, an existing output file can be overwritten even when the very first picture is missing or damaged. The wanted behaviour has two parts. A run that stops before the movie is begun must leave the output exactly as it was. A run that stops after must leave a closed, playable movie of the frames it wrote.

The fault tests check how each user-caused fault ends a run through the built binary. For the output they accept the current partial states. The `left::header` case expects RIFF and the movi LIST with sizes of 0. The `left::frames` case relies on `written_as_far_as`, which walks the reference movie with `walk`/`layout_of` and collects every size field. It requires those fields to be 0 in the output and compares only from the movi list onward. Its comment explains why the header is skipped: the frame counts there count every picture given, not the ones written. So the tests currently pin down an unfinished file.

The program is changing so that a fault after the movie is begun still closes the movie. Sizes get patched, and the header counts only the frames actually written. The tests have to follow that. A movie that stops with no frame becomes a closed movie. Its RIFF size equals the file size minus 8, dwTotalFrames at offset 48 is 0, and the trailing movi LIST has size 4, which is just the "movi" code. I rename that state to `no_frames` and reword the comments on `left` and at the top of the file to state the two outcomes.

For `left::frames`, the stronger guarantee lets me drop the masking entirely. The stopped run's output should be byte for byte the reference movie made from only the pictures before the fault, header included, so a plain `bytes_equal` does the job. That makes the size-field bookkeeping in `layout` pointless. I replace it with a small recursive `count_frames` that enters RIFF and LIST chunks and counts `00dc`/`00db` chunks. It stops at a chunk that runs past its parent instead of returning silently out of the middle. `left::complete` and the reference check both use it. An alternative would be to keep `walk` and simply expect patched sizes. But a mask that has become a no-op is just more code to get wrong, and the full comparison is what actually says "closed movie".

The other half is the before-begun case. If the first picture can't be opened or is short, the run should never touch an existing output. I add fixtures to `SetUp`: `short.ppm` with a 16 by 8 P6 header but only three sample bytes, and `old.avi` holding some prior contents. Two new cases use `old.avi` as the output. One has `nosuch.ppm` first and expects status 17 with the "can't open" message. The other has `short.ppm` first and expects status 21 with "holds 3 of its 384 bytes of samples". Both expect `left::untouched`, which compares against the snapshot taken before the run. Putting a valid `a.ppm` second matters: it shows the failure is caught on the first picture, before anything is opened for writing, and not because the list was empty.

Edge cases deserve care. The cram16 width and height faults still stop at frame 0, after the header is written, so they are `no_frames` and not `untouched`. Only faults found while reading the first picture count as before the movie. The rgb24 odd-width case stays `complete`. In the `no_frames` check I keep the `movi = got.size() - 12` assumption, since nothing follows the empty movi list.

This depends on program changes elsewhere, and they need a look. The output must be opened only after the first picture is read and validated. The stop path must finish the open chunks and rewrite the header's frame counts with the written count. The header-writing code apparently now gets its counts later, since `codec::init` no longer takes the frame count.